The shared test helpers for the HTTP server still expose lowercase accessors: server() on the running-server wrapper, and fd() and stream() on the TLS test client. The rest of the code base, including the server itself and its tests, is moving to PascalCase names for functions and types. These helpers should follow the same convention, as Server(), Fd() and Stream(), so test code reads consistently. Behaviour must stay exactly the same.

Today RunningServer builds an http server on 127.0.0.1 with port 0, starts Serve on a thread, and hands out the server through server(). The Client wrapper offers fd() for the raw socket handle, which ReadWithin and ClosedWithin pass to ReturnsWithin, and stream() for the underlying ssl_stream, which tests use to run a WebSocket over the same connection. None of this behaviour needs to change. Only the accessor names break the PascalCase convention that the neighbouring server code and tests are adopting.

The awkward case is server(). Renaming it to Server() inside RunningServer means that, within the class, the unqualified name Server refers to the member function and no longer to the type. The member declaration std::unique_ptr<Server> and the std::make_unique<Server> call in the constructor would then fail to compile. I keep the convention and spell the type as http::Server in those places. I still need to confirm that http:: resolves to the right namespace from where this helper lives; the server code sits in olvaris::http, so it probably does. Picking a different accessor name just to avoid the clash would go against the convention, so qualifying the type is the cleaner fix. Fd() and Stream() raise no such conflict, and ReadWithin and ClosedWithin switch to calling Fd().

Every caller has to follow. The audit WebSocket test builds its stream from c_->stream() and becomes c_->Stream(). Other uses of server() and fd() across the test suites still need a search. No new test is needed, because the rename changes no behaviour. What matters is that everything builds and the existing server, audit and WebSocket tests pass as before.